The two arrange dialogs, "arrange by number" and "arrange by gap", may have labels, check boxes or radio buttons whose text is wider than the widget that holds it. At the usual desktop font size the words are then cut off. No test catches this, so a layout edit can bring it back without anyone noticing. Every text in both dialogs should show in full at a normal desktop font, and a test should fail whenever one of them is clipped again.

The test file already builds both dialogs against a scene and clicks through them, but nothing checks their geometry. A clipped caption shows up only when someone looks at the dialog. I want a check that asks each text widget whether it fits. A QLabel or QAbstractButton whose sizeHint().width() is larger than its actual width() is drawing its text cut off. I can walk dialog.findChildren<QWidget*>(), keep the labels and buttons, and call ensurePolished() first so the style and font are applied before I measure.

The font matters. The comment I am writing notes that the offscreen platform's own font is larger than any desktop's. Measuring with it would report clipping that real users never see, or push me toward layouts that are too wide. So the test sets QApplication::font to "Sans Serif" at 9 points. It brings the previous font back with a small RAII struct, so a failing expectation cannot leak the font into later tests. I open a scene first so the dialogs are built the way they are in use, not in the inert nullptr case.

The helper returns text rather than a bool. It gives "name: needed > width" entries joined with "; " and compares them to an empty string, so a failure names the widget and gives both numbers. The fix itself is probably in the dialogs' form layouts or minimum widths, and that still needs a look once the test shows which widgets fail.